Edit fields have no clipboard support today. They do not respond to the standard cut, copy, paste and clear messages, Ctrl+X/C/V/A do nothing, and a tap-and-hold offers no menu. Programs and users expect these to work the way they do on a desktop edit control. Read-only and password fields should follow the usual rules for what they refuse, and pasted text should be held to the same filters and length limit as typed text.

Right now the header's wm namespace only knows GetTextLength, so a program sending the standard clipboard messages reaches the edit procedure with numbers the field does not recognise. I am adding Cut, Copy, Paste and Clear with their usual values, 0x0300 through 0x0303. That way existing callers and the context menu can route a command through the window as an ordinary message instead of calling internal functions directly. The doc comment above the namespace records the contract. Read-only fields copy but refuse cut, paste and clear. Password fields give nothing out. Paste goes through the same filter and limit as typing.

Everything else has to follow. The edit state needs a Ctrl flag and the clipboard helpers. The key path needs to map Ctrl+letter to those helpers. It also has to handle the control characters 0x01, 0x03, 0x16 and 0x18, which some keyboards send in place of Ctrl+letter. The input backends must report Shift and Ctrl as virtual keys. The press handler has to leave a selection in place when the hold begins on it. The context menu's modal loop may destroy the field, so the field must be looked up again afterwards. Tests should pin down the read-only and password refusals, pasting past the limit, and a single-line field taking only the first pasted line.